The error-queue test for the Keysight X-Series analyzers reaches into each driver's VISA table by casting the driver to a type it never was. Every model in the table, including N9020B, N9030A and N9030B, gets treated as an opened N9020A. It only passes because the wrapper adds no state. This is undefined behaviour, and a sanitizer or a change to the class layout could break it or quietly corrupt the run. The test should build drivers that really expose their VISA table, check that access at runtime, and keep the same cases and expected outcomes.

Today `CheckStatusJudgesTheErrorQueue` builds an `XSeriesBench` from the plain models `kN9020A`, `kN9020B`, `kN9030A` and `kN9030B`. It then static_casts `bench.m_driver.get()` first to `CSpectrumAnalyzerN9020A*` and then to `Opened<CSpectrumAnalyzerN9020A>*`, so it can swap `viFlush` for `RecordingFlush`. The driver object was never built as an `Opened<...>`. For the B models and the N9030 models it is probably not an N9020A at all. Both downcasts rest on nothing real. The test works only because `Opened` has no members and its `Vi()` just returns `m_vi` through an inherited layout that happens to line up.

The honest fix is to make the bench build the wrapped type in the first place. I add models made with `ModelOf<Opened<CSpectrumAnalyzerN9020A>>` and the other three, so the object really is an `Opened<D>`. I keep the same name strings, and the second arguments (28, 54, 26, 49) should match whatever the plain `kN9020A` and related models use. I still need to check that against their definitions so the bench behaves the same. The loop handles four different `Opened<D>` types, so no single concrete type can be the cast target. I therefore put a small polymorphic base, `VisaTableAccess`, under each `Opened<D>`, with a virtual `Vi()` and a virtual destructor. A `dynamic_cast` from the driver pointer then reaches it correctly for any model. One alternative is to keep the static_cast but template the loop body per model. That would split a simple data-driven table, and the RTTI-based route keeps the table as plain data. `dynamic_cast` needs the driver base to be polymorphic. It probably is, since it is held through a base pointer, but that is worth checking.

If a case ever uses a plain model again, the `dynamic_cast` returns null. The `ASSERT_NE(opened, nullptr)` turns that into a clear failure instead of a crash or silent misbehaviour. `Opened` now inherits from two bases, so any code that relied on it being exactly `D` should be checked. Inside this test it only overrides `Vi()`.

The case table and the flush recording stay the same. The test should still pin down that status replies 0, 64 and 1064 on the N9020A are not flagged, that -113 is flagged, and that 5, 1 and 64 on the other models are flagged. It should also confirm that the recorded flushes come from the driver the bench actually built for each model.